Protocol-specific behaviour in the dynamic-text object is hard-coded by protocol number. The default starting address is picked from a private switch over a list of protocol ids. Module-style addressing is recognised by checking for protocol 31 in several places: download type code, download address, value range, page state, page callbacks and the parameter-value update. Sibling objects such as registers, bars and keys carry near-identical copies of these rules. The dynamic object should instead take these rules from the shared per-protocol description, so that adding or changing a protocol means editing one place and not many objects. Behaviour should stay the same for every existing protocol.

Today CDynamic sets m_address in its constructor through dynamicDefaultAddress. That function returns 1 for protocols 3, 16, 19, 20, 21, 23, 25 and 34, and 0 for everything else. Separately, every rule that depends on module-based addressing compares context().protocol with the literal 31. Those rules are: downloadTypeCode returning m_typeValue, downloadAddress returning m_blockWord, valueRange fixing the width at 4 bits, pageState showing the subtype and its names, fixesStation being skipped, and the protocol-31 branches in onPageSignedChanged, onPageTypeChanged and updateProtocol31Values. The register, bar-tide and key objects each keep their own version of the same address switch and the same 31 check.

The problem is duplication keyed on raw numbers. The lists are already drifting apart. The register list includes 31 and maps 7 to 1024, and the key list includes 31. The dynamic and bar lists include neither. Any new protocol means hunting down every switch. The sibling objects are moving to a per-protocol profile reached through context().profile(). It exposes moduleAddressing and per-object default addresses under bindings. So the dynamic object should read its default from bindings.dynamicAddress and test moduleAddressing in place of protocol == 31.

I want a separate dynamicAddress binding, not one shared "default address" field. The dynamic list is not the same as the register or key lists: it leaves out 31 and has no 1024 case. The profile entries must therefore be filled so that dynamicAddress reproduces the old switch exactly. It must be 1 for 3, 16, 19, 20, 21, 23, 25 and 34, and 0 for everything else, including 31. I need to check that table and make sure the dynamic value does not get copied from the register value.

In pageState I read moduleAddressing once into a local byModule and use it for subTypeShown, the fixed-station test and the subtype names. I don't call profile() repeatedly there. The other call sites just swap the comparison. valueRange keeps its logic unchanged: 4 bits under module addressing, otherwise the smaller of (downloadTypeCode() & 0x0F) * 8 and 16. fixesStation stays as it is, because it depends on the type code and not on the protocol. I'll leave the name updateProtocol31Values alone for now. Renaming it touches callers outside this object, and the register object keeps the same name.

An edge case to keep in mind: this only preserves behaviour if moduleAddressing is true for protocol 31 and for nothing else. If the profile ever turns it on for another protocol, that protocol silently gains all of these behaviours together: block-word addresses, m_typeValue as the type code, the 4-bit range and subtype pages. That is the intent, but it means the profile table now carries the real meaning. Another point: ModelContext must always resolve some profile. An unknown protocol has to fall back to a default entry where moduleAddressing is false and the address is 0, matching the old switch's default.

Tests should pin the constructor default for each protocol against the old table, with 31 giving 0 for dynamic text. Under 31 they should check that downloadAddress returns m_blockWord and downloadTypeCode returns m_typeValue. They should check that valueRange caps at 4 bits only under 31. And they should check that pageState shows subtypes and does not fix the station under 31, while the station is fixed for type codes 81, 112, 114, 116 and 145 on other protocols.